Header after-posts repeat the same stamping loop, once for local sales in taLocalAfterPost and once for requisitions. Each walks the header's lines and writes the document number, customer and numbered comment into every line. The copies can drift apart. I want one shared helper for this stamping, with the posting behaviour left unchanged.

In taLocalAfterPost, any posting whose transType is not a cash sale reads TRANSNO and CUSTNO from the header and builds the comment with numberedComment. It then calls walkHeaderLines over taOrders, and for each line calls writeRow to put INV_NO, CUSTNO and COMMENTS. taRequisitionAfterPost has a copy of that block, using IMRNo, CustNo and taReqItems. I'll move the walk-and-write into one function, stampHeaderLines, in the posting helpers next to walkHeaderLines. It takes the table, line number, trans type, document number, customer and comment. I keep walkHeaderLines as it is because the cash-book ledger also uses it to collect lines.

Each caller still reads its own header fields, since the field names differ in case (CustNo and CUSTNO, Lineno and LINENO). The cash-sale guard stays in taLocalAfterPost. rereadAfterPost still runs afterwards. A test should post a local invoice and a requisition and check that every line of that header carries the same INV_NO, CUSTNO and COMMENTS values as before. It should also check that a cash sale leaves its lines untouched.